The exported C entry points of the fiscal-printer library, including the drawer calls mfParDrawer, mfDefDrawer, mfDrawerOpen and mfDrawerIsOpen, let any C++ exception run straight out to the host application. Callers are C or other foreign code that cannot handle a C++ exception. An escape therefore ends the host process or leaves it in an undefined state, when it should simply get an error code back. Every exported function should stop exceptions at its boundary, report the failure through its normal integer return value, and leave a record of which entry point failed.

Each drawer entry point is declared extern "C" with TARN_API and returns an int status such as MF_OK, MF_NOT_PERFORMED, or the results of NotStarted(), Failed(kCodeOutOfRange) and Succeeded(). Their bodies call into C++ code that may throw: Lib(), the ApiCall guard and, for mfDrawerOpen and mfDrawerIsOpen, printer I/O through OpenDrawer and the status read. Nothing catches at the boundary, so an exception such as bad_alloc or an error from the link layer unwinds across a C ABI. That is undefined behaviour and usually ends the host.

I'll turn each body into a function-try-block that ends in catch (...) and returns ExceptionEscaped with the function's own name. A plain try inside the braces would leave out the construction of ApiCall call. The function-try-block covers everything in the body, ApiCall included, and keeps the existing statements as they are. The handler also needs a name string for each function, so the log shows which call failed. Wrapping from the outside, for example with a macro or template around each export, would touch every declaration. The direct form is also easy to check by eye. This has to be applied to every exported function, not only the drawer ones: the drawer types, start/stop, strings, return slips, headers, footers and the extended lines. Probably ExceptionEscaped needs declaring or extending in the common header with a const char* parameter. I still need to check what status it returns and whether it logs safely when logging is off. If ApiCall's destructor releases a lock, that happens before the handler runs, which is fine.

A test should make a dependency throw, for example by injecting a failing platform or link, then call each export. It should check that no exception crosses the boundary, that the error code from ExceptionEscaped comes back, and that the function name is recorded.